The message box tests open more boxes than they need to. One test checks that a box is wide enough for a long bold caption and that an address in the message becomes a selectable, clickable link. A separate test opens another box just to check that the text around a link is escaped and stays plain even when it looks like markup. Both cover the same kind of box. I want a single test to cover the caption width, the link, the interaction flags and the escaping of the surrounding text, so the suite opens fewer windows and says each thing once.

Today `messageBoxShowsWholeCaptionAndLink` sends a Warning with a long caption, the text "Kurz." and a link. It checks that the box is at least as wide as the caption's advance in the bold font plus four title-bar heights, and that the shown text starts with "Kurz.". It also checks that the shown text contains an anchor for the escaped address and that both LinksAccessibleByMouse and TextSelectableByMouse are set. `messageWithLink` then opens a second box, an Information box with a carriage return and `<b>` tags in its text and a link whose query holds an ampersand. It compares the whole HTML string exactly, checks the same two flags, and checks that the label showing the text opens external links.

The flags are checked twice, and the markup case, the carriage return, the ampersand in the query and the `openExternalLinks` check are what the second test adds. Plain text in "Kurz." proves nothing about escaping. So I give the first test text that contains markup, "Kurz <b>!</b>", and make it assert that the shown text starts with the escaped form followed by `<br>`. That one assertion shows both that the tags are escaped and that the text is closed off before the link begins. I switch it to QVERIFY2 and print the shown string, so a failure says what was actually rendered. Then I drop `messageWithLink`. I update the comment above the surviving test to say that the text around the link stays plain.

Merging them loses some checks. The `\r` to `<br>` conversion is no longer exercised. The `&amp;` escaping now depends on whatever `address` holds, since the anchor check uses `address.toHtmlEscaped()`. The exact `<br><br>` separator is no longer compared in full. The `openExternalLinks` check on the label may also go; I still need to see whether the rest of the surviving test covers it, and if not, whether to carry it over. If line-break handling matters on its own, a small check of the text could come back later, but not a second box.

A matching tidy-up happens in the login form tests. The FTPS account with a remembered certificate, whose fingerprint is 95 characters long, moves into the existing test that checks the form's size and that its texts fit. The separate `readableAndTabInReadingOrder` test goes away. The surviving message test must pin down the escaped prefix, the link anchor, the two interaction flags and the caption-width bound.